The audio thread spends avoidable time on every block, even idle ones. It checks pending requests one by one, queries the play head each time, and clocks an idle sequencer per sample. Per-block overhead should shrink, with the audio output unchanged, so the synth leaves more headroom for hosts running many instances.

Today processBlock makes a separate atomic load for each pending flag: the deferred tempo update, the pitch bend and the settle request. It then runs the signalled parameter work and calls followHostPosition, which presumably looks up the play head itself. Also, the sequencer's clock runs for every sample even when the sequencer is off. I want a block with no requests to check only the work mark. So the places that set those flags must also call signalParameterWork after storing them. The play head should be fetched once in processBlock and passed to followHostPosition by reference, and it should be skipped when the host gives none.

In the header, followHostPosition's signature changes. I also declare two helpers. The first is renderAroundEventsAndSteps, which splits the rendering around MIDI events and step notes out of renderVoicesAndClockSequencer. The second is runEffects, which takes flags saying whether the distortion, delay and reverb stages each run, so processEffects can skip the idle ones. A test should check that the output matches the previous output sample for sample. It should also cover a pitch bend or tempo change made off the audio thread, which must still take effect on the next block, and a host with no play head.